If the window that owns a message box is destroyed while the box is still open, the program can crash. The box should instead behave as though the user had closed it with the title bar, returning Cancel when there is one. After that, later message boxes should still show and answer normally.

Right now CQtPlatformHooks::MessageBox builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). If that owner is deleted while exec() is running, Qt deletes its children, and that includes our stack object. When exec() returns, we are holding a destroyed box, and the scope exit then destroys it a second time. The fix is to allocate the box on the heap and track it with a QPointer. If the owner takes the box down with it, the guard becomes null, and the existing fallback after the result loop already treats the outcome as "closed with the title bar": Cancel if present, otherwise the first choice. After exec() I delete guard.data(), which is a no-op on null, so the box is freed exactly once either way. Making the box parentless would avoid the crash too, but then it loses its modality to and placement over the owner.

The same pattern applies to the file dialog's Show. There I also need to check the guard before calling selectedFiles(), and copy the list out before deleting the dialog. A test should destroy an active owner window with a timer while an OkCancel box is up and expect kIdCancel. It should then show and answer a second box to confirm the title and the Ok result come through normally.